The chart-compatibility tool and the strength page are now reachable from the Tools and Chart menus. The help tests still leave them out. Nothing checks that the compatibility command opens a valid help topic, or that the strength page's F1 help points to a real page in the vantaro help folder. Both should be covered so broken help links are caught.

This test file drives help lookups in two data-driven loops. The first loops over vantaro command IDs and adds a row per command, running from kChartData through kPrint, and includes kMuhurta and kChangeTransits. The second selects each main view page with SelectView and runs the HelpTopic result for MainView through Unresolved against the vantaro help folder. Compatibility now has a Tools menu entry and a handler that opens CMatchDlg, and the strength page is in kViewCommands. Neither is in these lists, so a missing help target would go unnoticed.

I'll put kCompatibility right after kMuhurta, matching the Tools menu order, and append kStrengthPage to the page list. HelpTopic special-cases the strength page to "strength.html#page", not a mapped name. The test should therefore confirm that both the file and the anchor resolve, which depends on what Unresolved checks. The strength help page probably still needs adding or checking in the help folder, and the compatibility command's topic needs a look too, or these new rows fail.